Several tests and benchmarks each build a single "includes this key" search condition by hand. They repeat the same raw FindStrings constructor call with out-of-place target and comparison variables. Building that condition should go through one shared helper, so that tests stay short and any change to the constructor is made in one place.

This core test file defines its own Includes(key) helper next to StoreOf. It sets target and comparison to zero and FindStrings::Includes and calls the eight-argument FindStrings constructor with the last three flags false. The record manager GUI test has an identical copy. The list-events tests and the two benchmarks spell the same construction out inline, and the benchmarks pass true for the second flag. I am collecting these into a SearchConditions header in the core tests directory. It provides Includes(key), with the second flag false by default and settable to true, so the benchmarks can use it without changing what they measure.

For this file, the work is to drop the local Includes and include the new header. Existing calls to Includes(key) then resolve to the shared version. That is only correct if its defaults match the old one: every flag false, target zero. I need to check this so the search tests still pin down the same behaviour.